The console write-error code checks for a full disk with its own inline POSIX statvfs call guarded by _WIN32. That platform check belongs with the other platform file helpers, so the console code stays portable and other callers can ask the same question.

Today consoleWriteError returns ENOSPC or EFBIG as they come (and EDQUOT where that exists). For any other code, where _WIN32 is not defined, it calls fstatvfs on stdout and treats zero free blocks as ENOSPC. For root it counts f_bfree, and for everyone else f_bavail, so reserved blocks only count for root. This puts sys/statvfs.h and unistd.h into code that is otherwise platform-neutral. I want the same test to live in the POSIX platform Files source, taking a FILE* so it is not tied to stdout. The Windows Files source gets a stub that returns false, which is what the guarded code did there, and Files.h gets a declaration that says this.

The logic has to stay exactly as it is. A failed fstatvfs means "not full", and the root/non-root choice is unchanged. The console code then becomes a single call that maps true to ENOSPC and false to 0, and it includes platform/Files.h in place of the system headers. Tests should check that a stream on a disk with room reports false. A full filesystem is hard to fake, so at minimum a build on both platforms should pass.